The round-trip test that sends one programmed image out of the program and back misses bugs installers hit. Its random values are only shown values, zeros or random digits, so it never reaches the uniqueness rules or the edges of a range. Buttons are never set, and the key tables are never compared byte for byte. Nobody checks loading a data-setting file and then a key-sheet file, or what the data-setting load alone writes into the buttons. The test should cover these values, these buttons and that load order, and record which losses are accepted.

Today each seed types a few thousand commands whose values come from one of four choices. Two are a value another entry of the same command shows on a fresh image, one is a run of zeros, and the rest are random digits. It stores speed-dial rows and user information with awkward names. It then compares what the files carry: listings, phone-book lines, key-sheet lines and user information. Two kinds of fault get through. The uniqueness rules only bite when a value collides with one another entry already holds in this image. Range handling only breaks at the smallest value, the largest value, and the neighbour just past the end. Random digits rarely hit any of these. The two new typed images show what escapes: an address refused because a *9420 slot still held its factory value when it was replayed, and the last digit of a port range the listing did not carry.

So I am widening the draw to nine choices. The shown value keeps two of them. I add a value another entry of the same command took in this image, the smallest non-zero full-width value, all nines (which the handler may refuse), and a full-width random number. The ordinary random-digit case stays. To know what was taken I run each command with RunCommandForResult and record the value only when the result is kStored. I pull the value out of the command by the blank positions of the printed form. These records are keyed by CommandNumber and cleared once the typing is done, so one seed does not feed the next.

Buttons are not covered at all, and comparing the key sheet's printed lines would not catch a wrong function byte. I add a spread of one-touch and paged assignments through ApplyKeyAssignment on ten telephones. They include no function, speed dial, 800 and 900 functions, dial, DSS, voice and box data. I capture the raw entries too: the first 64 bytes of each 256-byte row of block 176, which are the 32 two-byte keys before the feature map, and then all of block 168. A byte comparison reports each differing entry by index, with at most ten reports.

A new road (d) loads the data-setting file and then the key-sheet file into a program that was typed over. After both loads the listings, key sheet and key bytes must match what was saved. The data-setting load on its own gets a looser check. Each entry must be the saved one, the unloaded one, or no function (0x0C,0). There is one more allowance: *030 lists both voice forms as 973. So a key saved as a voice button (0x1C, or 0x9C with 0x73) may come back as 0x1C with data 00.

On the transfer road two losses have to be accepted, and I write both into kExceptions. The dset files leave out the *9401 addresses 137–148, so the expected listing for those takes the receiver's fresh value. Key 31 of each telephone is listed as 00 by the received *030 items, and the one-touch file only carries keys 1–30. For each of the 64 rows I copy the after bytes of that key into the expected image. Even so, I compare key bytes only under firmware 5.01. The older forms drop the night-switch button and more, and the key-sheet exceptions already cover that.

One more name joins kNames: lower-case ASCII mixed with half-width kana, since a kana name keeps lower case. What the tests must pin down is plain. Every road gives back the same key bytes, except under the listed exceptions. The data-setting load never writes a function other than the one saved. The two typed images reproduce what was lost before, so they fail unless the fixes are in place.